AVI files whose video has B-pictures (DivX, Xvid, H.264 in AVI) play with pictures shown too late. The player uses the decoding-order stamps AVI carries, so it puts pictures at the wrong times. Each picture should appear at its own time, the last one included.

Right now TakeFrame takes the picture's start from best_effort_timestamp, converted through file_.Seconds and ToUnits. When the frame has no stamp, it falls back to nextStart_. AVI stamps packets in decoding order. A decoder that holds pictures back to reorder B-pictures therefore hands each picture out under the stamp of a later one. The offset is codec_->has_b_frames pictures, so every stamped start is late by has_b_frames * frameDuration_. I'll subtract that delay, and only when the container stamps in decoding order. The media file class needs a flag for this, set in Probe when format_->iformat->name is "avi". Other containers carry presentation stamps and must stay as they are, which is why I don't correct every file unconditionally.

Unstamped pictures drained at the end keep following on from nextStart_. Because the corrected start feeds nextStart_, those pictures continue from the corrected time. The test should build a one-second, 25-picture AVI from numbered pictures with both mpeg4 B-frames and libx264 B-frames. It should check that the job shows pictures 0 through 24 in order, each exactly once, up to the last one.